The folder picker in the look dialog does not match the program's other file dialogs. Its folder list shows modification dates in whatever format the current locale gives. Under the default Serbian locale, the system's texts there, such as type names, dates and sidebar entries, can come out in Cyrillic. The picker should show dates as dd.mm.yyyy hh:mm and no Cyrillic text, whatever the locale, as the other file dialogs do. Cancelling the picker must leave the folder field unchanged. Choosing a folder must write that folder into the field.

The look dialog has a folder field with a button that opens a picker through IZABERI_PUT, and the picked path goes back into the line edit. The program's other file dialogs already list their entries in the program's own words: fixed dd.mm.yyyy hh:mm dates and Latin text. The folder picker apparently does not get the same treatment, so it falls back to the default QLocale. With the Serbian default, the toolkit reads that as Cyrillic, so the date column and the type and sidebar texts come out in Cyrillic or in a locale-shaped date.

The likely cause is that the picker is opened on its own, probably through a plain directory request, and not through whatever setup the other file dialogs share. That setup probably fixes the locale and date format and uses Qt's own widget dialog rather than a native one. I need to check how the other dialogs are built. The fix I prefer is to route the folder picker through that same path. A second locale or formatting rule just for this picker would drift from the others. The picker also has to be Qt's own widget dialog, because only that one has a tree view, sidebar and file name edit whose texts the program controls.

Other parts of the project are being tightened at the same time: input-method commits in the date editor and the byte limit, and a watchdog on FatalExit while the display opens. Those are separate and need nothing from this work.

For the test I open the picker with whenActive from ui/modal.h and reach into the dialog that becomes active. It must be a QFileDialog with a child QTreeView named "treeView". The file system model fills in the background, so I poll with QTest::qWaitFor for up to 5000 ms. I wait until the row for a known subfolder, "dole" under "izlaz", has four columns and a non-empty last column. The fourth column is the date, and it must match two digits, dot, two digits, dot, four digits, space, hh:mm. Every text in the tree's root and in the "sidebar" list view must contain no character from U+0400 to U+04FF.

I run this under three default locales: Serbian Latin, Serbian Cyrillic and US English. The result must not depend on the locale in any of them, and a SCOPED_TRACE names each one. After each run the dialog is rejected, and the line edit must still hold the original "izlaz" path. At the end I restore the default locale saved beforehand, so later tests are unaffected.

One more case covers the write-back. I set the dialog's "fileNameEdit" to the "izlaz/dole" path and accept, and then the line edit must hold exactly that path. This confirms that moving the picker onto the shared dialog path keeps the chosen folder reaching the field. I should check that accept on a directory-mode dialog returns the typed path and does not step into the folder. If it steps in, the picker's file mode or options need a look.